The benchmark data filler still binds its SQL parameters by position. Its T_DATA insert mixes named key placeholders with one anonymous "?" per value column, and the values go in by order alone. It also keeps a private copy of the rule for which forms of study each section has. The rest of the project binds parameters by name and reads the key and value columns and the forms of study from the schema layer. The filler should do the same, so a column or forms-of-study change in the schema reaches the benchmark and values cannot land silently in the wrong column. The generated data should stay exactly as it is.

Today `fill` builds its insert by hand. It starts from "INSERT INTO T_DATA VALUES (:ID, :F, :VO, :S, :R, :D", then appends ", ?" for each column from kFirstValueColumn to kLastValueColumn. `addRow` then pushes the key and every value with chained `add` calls. The institution insert and the classifier `SELECT ... LIMIT :N` also bind by order. The forms of study come from a local `formsOfStudy`. It returns {0} when a section is not split by form, {1} when it is full-time only, and otherwise {1, 3, 5, 7}. That is a second copy of a rule the schema module should own.

The weakness is that nothing ties a value to its column except counting. The other call sites are being moved to named `bind` and `bindNull`, and the test helper for data rows already builds its insert from `schema::keyColumnList(":")` and `schema::valueColumnList(":{}")`. So I'll use that same statement shape here. The key goes through `schema::bindKey`, and each value is bound to ":" + `schema::valueColumnName(c)`. I could keep positional `add` and only drop the helper, but that leaves the benchmark as the one place with anonymous placeholders, which defeats the point. For the forms of study I'll use `schema::studyFormsOf`, which returns a span of `schema::Vo`. Writing the loop against that span avoids a vector copy per section, and the two places that pass a form into `addRow` take an explicit `int(...)`. That needs the `<span>` and "schema/DataTable.h" includes.

The parameter names for the value columns are worth building once, before the insert loop. Otherwise every row would concatenate the same strings again across all institutions and sections, and that cost would show up in the timings the benchmark exists to measure. I'll check that `valueColumnList(":{}")` really produces ":" followed by exactly what `valueColumnName` returns. If the two disagree, each bind fails at run time.

Keeping the output identical is the main edge case. The generator `numbers.next(200)` must still be called once per value column, in ascending column order, so every run produces the same figures as before. The span from `studyFormsOf` has to give the same sequence the local helper gave, probably 1, 3, 5, 7 for the split sections. The classifier rows pick their form with `i % vos.size()` and their page with `(i / vos.size()) % cs->pages.size()`, so a different order or length would move rows between forms. Sections without a split should still produce the single form 0.

Nothing else in this function needs more than the mechanical switch to named parameters: ":ID" and ":NAME" for institutions, ":N" for the classifier limit. A test should pin down that `filled.ordinary` and `filled.classifier` keep their counts. It should also check that a sample of T_DATA rows holds the same key and value pairs as before, including the ID_VO spread of the classifier rows, so that any mismatch in column order or forms of study shows up.